For the "Love is in the air" minigame, the play record puts the game's phase where the line the player on turn picked should go, and the pick itself can be read wrongly. The record should report the picked line correctly and how many frames the others had to push, because a pick made during the entrance leaves them no time at all.

In case 2 the observer currently copies `m.seleccion` into `elegida` on every frame where `m.fase == 0`. It then writes `m.fase` into `puntosTurno` and, once `fase >= 1`, sets `accionesOtros` to `seleccion - elegida`. That means `puntosTurno` holds a phase number instead of a line. The pick also depends on having seen a frame in phase 0. Since `elegida` starts at 0, a player who picks before any such frame is observed is credited with line 0, and the pushes are measured against that wrong base. The struct comments describe these fields only in general terms, so they need to say plainly what each one holds per minigame.

My fix is to start `elegida` at -1 and latch `seleccion` on the first frame seen with `fase >= 1`. The selection shown there is the pick, before any push can land. `puntosTurno` then becomes that pick. I also add a frame counter that goes up while `fase == 1`, and its comment explains that a pick during the entrance leaves it at zero. One edge case: until a pick is seen, `puntosTurno` reads -1. A test should pin the picked line, the shift caused by pushes, and a zero push count when the pick happens during the entrance.